Code that needs to let time pass has to spin on the layer clock today. That works badly in manual mode, where the clock never moves, and it burns CPU in real mode. I want a way to wait a given number of milliseconds that works in both modes: under a manual clock the wait returns at once with the clock moved forward, and under the real clock the calling thread blocks. I also want a desktop test that covers both modes.

LayerClock has two modes. In manual mode, SetManual fixes the reading and Advance adds to gManualNow. In real mode, the clock follows the monotonic system clock. There is no single call that means "let ms pass". A caller that polls GetTickCount would loop forever in manual mode and would spin in real mode. Advance alone is not enough, because it does nothing in real mode. So the new wait branches on gManual: in manual mode it adds ms to gManualNow, and otherwise it calls std::this_thread::sleep_for, which means the file needs <thread>. Its header comment should say that the real-mode call blocks the calling thread.

The desktop test should pin down both branches. Under SetManual(500), waiting 84 ms must give exactly 584 from GetTickCount. After SetReal, waiting 20 ms must move the reading forward by at least 20. The check has to be a lower bound only, since sleep can overrun. The test should end by calling SetManual(0) so later tests start from a manual clock.